The strip-art generator can draw knobs, faders, buttons and lamps, but it has nothing for two controls the synth demo needs in image mode. The first is a pull-down menu face, with one row per entry. The second is a page-tab header for an image switcher, where each row shows every tab and lights the chosen one. The demo's LFO shape and voice mode menus need these images, and so does its page switcher. The generator's tests should also cover the new strips. They should check size at each pixel ratio, check that the lit tab follows the row, and check that bad input gives null images.

The test file already checks every strip kind the generator knows. geometryFollowsRatio builds a table of cases and compares each image's size at a given ratio. badInputGivesNullImages checks that degenerate sizes, NaN ratios or invalid colours give null images. The generator is gaining a menu strip and a tab strip, so both need the same coverage, or a later change to their layout could pass unnoticed.

For geometry, the menu strip is one column with one row per label. A two-label menu of 80×20 should therefore come out 80·r by 2·20·r. The tab strip differs: each row spans all the tabs side by side, and there is one row per label. Three 60×20 tabs should give 3·60·r wide by 3·20·r tall. Putting both in the existing table means they are checked at every ratio the loop already runs.

The behaviour that matters most for a tabbed switcher is that row k lights tab k, and only that tab. The chosen tab gets a two-pixel fill in look.lit along its top edge, starting at the top of the cell plus one and inset by four pixels. I'll use a default TabLook, three labels and 50×20 tabs at ratio 1.0, which gives a 150×60 image. Then I'll sample the pixel at the centre of each tab, one pixel below the row's top. It should equal look.lit exactly when tab equals row. Idle tabs start at top plus three, so at that height their pixel shows the background and can't match lit. Sampling the centre column also keeps clear of the antialiased rounded corners.

For bad input, an empty label list should give a null image from both functions. A zero-width menu cell should also be null. A tab strip whose total width overflows the maximum side is the edge case I want covered, and tabStrip rejects it by checking width against MaxSide divided by count. Two 20000-pixel tabs should trip that guard rather than allocate a huge image. A new slot, tabStripLightsOneTabPerRow, has to be declared in the class so the test runner picks it up.